Adding a value to the XML settings file can write something the file then cannot be read back from. Examples are text with control characters, U+0000, U+FFFE or U+FFFF, or a lone surrogate, and "]]>" inside a CDATA section. Others are an element name over 50,000 UTF-8 bytes, nesting past 257 levels, and text over 10,000,000 UTF-8 bytes. After such an add the settings are effectively lost. Such an add should be refused, reporting 0, and the file should stay byte for byte as it was. Values right at those limits, and ordinary text containing "]]>", must still be stored and read back.

Today the add path walks and builds the DOM and saves whatever results. The XmlNode interface says nothing about whether a value or name can be loaded back. SetValue, AddChild and SetAttribute only raise XmlDomError for what the DOM itself refuses. So the save probably succeeds with content a later load chokes on. The test for refused element names already shows the expected pattern, where Add returns 0 and the bytes are unchanged. I want every case of unloadable content to go the same way.

The checks belong at the node level, before anything reaches disk. SetValue should raise XmlDomError for text the loader would reject: control characters other than tab and line feed, U+0000, U+FFFE, U+FFFF, unpaired surrogates, "]]>" in a CDATA node, and text over the byte limit measured in UTF-8. AddChild and SetAttribute should do the same for names and values. AddChild should also raise for an element nested deeper than kMaxXmlDepth. Raising from the node keeps the existing error path: the add fails before the save, so the original file is never touched. Checking at the save step instead would be harder, because by then I could not tell which part was at fault.

Depth needs more than a check. FindDeep recurses once per level, so a deep document costs call stack. I will make it iterative, with an explicit stack of siblings still to visit. That is easier with FirstChild/NextSibling stepping than with ChildCount/Child(index), so I am replacing the indexed interface and dropping RemoveChild(index) in favour of Remove. XMLFindChild then walks siblings through a shared FindDirectChild. I also want a find-or-create helper that descends without recursion, so building a path near the limit stays flat. AppendEmptyText should return the node it appends, so a caller can set its value and get the check. Every XmlNode implementation and caller of the removed methods still needs a look.

The edge cases I care about are the limits, which must be measured in UTF-8 bytes and not in UTF-16 units. A name of 25,001 copies of "ą" is 50,002 bytes and must be refused, even though it is shorter than 50,000 units. A surrogate pair is valid even though each half alone is not. Tab and line feed stay allowed. "]]>" is fine in a plain text node, where the writer escapes it, and fails only in CDATA.

The test should build a small file with a text and a CDATA element. For each refused case it should assert that Add gives 0 and the bytes are identical. For the accepted cases it should assert that Add gives 1 and Get returns the exact value: a 50,000-byte name, 257 levels, an emoji with tab and line feed, and "]]>" in text. Those pin down both sides of each limit.